Help topic numbers are scattered as bare integers: the options dialog declares its help context as 22, and the help test iterates over a literal list such as 5, 6, 7 … 50. Nobody can tell which window a number belongs to, and keeping the window and the test in sync is error-prone. Each topic should have one readable, shared name, used everywhere.

Today TOptionsForm sets kHelpContext to the literal 22, and the test that checks every window's topic has its own page loops over a hard-coded list of integers. If a number changes in one place and not the other, the test would quietly check the wrong page. I want one header that defines a named constant per topic, such as kMainWindow, kOptionsDialog and kTimerPage. The form's kHelpContext then becomes helptopic::kOptionsDialog, and the test loop uses the same names. I prefer namespaced constants over an enum class because the loop, ShowTopic and kHelpContext all work with plain int, and constexpr ints convert with no casts.

The named list has to cover the same eighteen topics as the old literals, with each name holding the value it replaces. The test should keep checking that no topic shows "No help for this topic" and that each page has a document title. While I'm in the options form header I'm also dropping its event override, so its definition in the source file needs removing too.